When a settings update or the AI key request has a value of the wrong type, the 400 reply reads like Go's decoder: "json: cannot unmarshal number into a setting value of type string". It names a Go type instead of the key that was wrong, so clients can't tell which setting to fix. Each route also words these errors its own way. Replies should still start with "invalid JSON: ", name the offending key where there is one (for example "retention_days: cannot decode number as a string"), and read the same across routes. Replies must never echo body bytes, since bodies carry secrets.

Today DecodeSettingsBody parses with ParseJsonBody and calls ExpectObject with the target name "map[string]string". If the document is null it returns an empty map. Otherwise it hands the document to TextMap with the target "a setting value of type string". handleSetAIKey follows the same steps with the target "aiKeyRequest". It reads "key" through TextField only when the document is an object, so a null body leaves the key empty. Each of these helpers builds its own error text, already prefixed "invalid JSON: ". The message is made from a Go-style type name the caller passes in, so in TextMap's message the key that failed never appears.

The root cause is that every route chooses its own type label, and TextMap leaves the key out of its message. The other routes, such as the improvement action decoder, are moving to a single reader, JsonBody. JsonBody parses once and exposes per-key getters like Text, plus Texts for a body that is itself a map of texts. Its messages name the key and leave off the prefix. I'll move both routes here onto it rather than fix up the labels passed to the old helpers, which would keep each route wording errors its own way.

Because the reader no longer adds "invalid JSON: ", each route adds it. Both call sites here use that prefix, so I'll keep it in a file-level constant, kInvalidJson. For settings, Texts fills the map with keys exactly as written, and a null value becomes an empty text. A null body reads as an empty object. That gives an empty map, which still leads to "no settings provided". An array or string body should produce "cannot decode array as an object" or "cannot decode string as an object". For the AI key, Text("key", key) matches the key without regard to case, so "KEY" still works. An absent key or null value leaves key empty, as it was before. The truncation to kMaxAIKeyBody before parsing stays, and so does the 413 check against kMaxSettingsBody.

While I'm here I'll switch req.http().body to req.Body(), which the improvement routes also use. A parse error still gives the parser's reason and position without the bytes it read. That matters because this route carries the AI key.

The settings test cases should pin the new wording exactly. Examples are "invalid JSON: retention_days: cannot decode number as a string", matching messages naming theme for a bool or an array, and the object-level messages for array and string bodies. The malformed "{" case should keep its parser position text. The AI key cases with mixed-case keys and control characters should still answer as before.